The simulated HID bus cannot reproduce two things tests now need. Adapters have no stable port identity that survives a replug, so tests cannot check messages that name where an adapter was plugged in. There is also no way to make an adapter ignore a settings read, as opposed to refusing it outright. Tests for hotplug and for unresponsive adapters need both, matching what real hardware does.

Right now SimulatedHidBus gives each adapter only a Path ("sim://adapterN"). Enumerate reports two collections per adapter, one for the mouse and one for settings, and neither carries a port. HidCollectionInfo is getting a PortPath field, the USB port that stays the same across replugs. So the simulator should give every default adapter a fixed one, "sim-port-" plus its one-based index, and pass it in both collections. Tests that plug in adapters themselves can then set their own port, and the remap hotplug test expects "sim-port-2" in its unplug message. PortPath has a default member initializer, so the brace lists for m_extraCollections still compile without it.

GetFeature currently returns -1 for any failure: no adapter, RefuseGet, an empty report, or the wrong report ID. The bus contract now separates a timeout (kFeatureNoAnswer) from a refusal. I'll add a SilentGet flag and check it first, as soon as the adapter is found, so a silent adapter returns kFeatureNoAnswer even when RefuseGet is also set. A missing adapter still returns -1. Tests should check that a silent adapter is reported as not answering, not as refusing, and that both collections of one adapter share the same port path.